When an approval prompt appears in the chat log, it shows only the tool name and a one-row command. The user gets no reason for why consent is needed. Long or multi-line commands are cut off, so the user can approve something they cannot fully see. The prompt should also show a short reason when one exists, plus the whole command.

Today the Scrivlet header declares append_approval and _render_approval with only a tool name and a command. The recorded "approval" entry carries just those two values, so a re-render cannot recover anything more. The approval callback in the output layer also passes only (tool, command). I will give both methods a trailing reason parameter that defaults to empty. Existing callers and the scripted player's append_approval keep working, and the player gets an optional "reason" argument. The record becomes ("approval", tool, command, reason), and _rerender passes the reason only when the entry has it. Older entries then still render.

Rendering keeps the three question rows. When a reason is given, a "Why: ..." row goes below them. The full command, wrapped and folded if very long, appears only when the one-row form truncates it or it contains line breaks. Tests should pin these points. A reasoned approval adds the Why row. A short command without a reason looks as it did before. A reason and a multi-line command with control characters produce no control bytes in the rows.